When an HQ agent replies with an error, its text ends up in the trace and log unchanged. The agent or its server chooses that text, so control characters or line breaks in it can fake log lines or mess up a terminal. Peer-chosen texts should be escaped before they are logged, the same way other peer-supplied names are.

Right now status_text gives back "OK" when the HQAgent2VadodorMessage has no error. Otherwise it returns error().what() if present, and if not, cf_error_text of the code. The what() string comes straight from the agent, which may have gotten it from its server, and it goes into the log without any escaping. I'm going to pass the whole result through cf_peer_text from common/name_escape.h. That's the helper the HQ store uses for server-named sections and keys, and the CONNECT_TO_HQ_REQUEST trace uses it for the exception text, so the peer-text handling stays the same everywhere. I'm escaping both branches rather than only what(), because the code is also a value the peer picked.

"OK" doesn't get escaped, since it's our own constant. The comment should mention who chooses the text. For tests, I want an error reply whose what() contains a newline and a control character, and the status should come out escaped. A reply with only a code should still give that code's text, put through cf_peer_text. A reply with no error should still return "OK" as it is.